Every per-game message handler repeats the same boilerplate: its own leaked-singleton getInstance, a kGameType constant with a matching isGameType check, and, for handlers that forward to a swappable logic handler, a hand-written mutex with a locked getter and setter. The copies can drift apart and make each new game handler noisy to write. Each handler should keep only what is specific to its game, with no change in behaviour.

Today TienLenMessageHandler defines getInstance as a heap-allocated, never-freed static shared_ptr. It declares kGameType = 3 and isGameType. It guards tienlenLogicHandler_ with its own mutable std::mutex. The setter falls back to TienLenLogicHandler::getInstance() when it is given null. TienLenMB, Phom, BaiCao, Caro, CoTuong and CoVua repeat the same singleton code nearly word for word. I want to move that code into a CRTP base, SingleGameMessageHandler<Derived, gameType>, which supplies the instance and the game-type check. That base needs to be a friend so it can reach the private constructor. The locked pointer becomes a LogicHandlerSlot member with get and set, and the handler's accessor turns into an inline get.

The base class has to keep the run-long lifetime, and its instance must still be reached through the same getInstance name callers already use. I should check that callers that read kGameType still build. The setter's null-fallback rule stays in this handler and is not moved into the slot, because each game falls back to its own logic handler. Tests should confirm three things: getInstance returns the same object every time, isGameType matches 3 and only 3, and setTienlenLogicHandler(nullptr) restores the game's own logic handler.